Three custom-painted buttons (the toolbar button, the command button and the title-bar button) each carry their own copy of the same basics: hover tracking, taking keyboard focus, clicking on Return or Enter, and drawing a focus rectangle. The copies have already drifted, since only one of them checks whether it is enabled before clicking. Keyboard and focus handling should live in one shared place so all three behave alike and future drawn buttons get it for free.

Right now ToolbarButton derives straight from QAbstractButton. Its constructor sets Qt::WA_Hover and a StrongFocus policy. Its keyPressEvent turns Return or Enter into click() and passes every other key to QAbstractButton. At the end of paintEvent, if hasFocus() is true, it builds a QStyleOptionFocusRect and has the style draw PE_FrameFocusRect inside area inset by 2. CommandButton and TitleBarButton repeat this almost line for line. CommandButton also checks isEnabled() before clicking, and TitleBarButton draws the rectangle only when m_ShowFocusRect is set. That drift is the real problem.

I'll add a small DrawnButton base class between QAbstractButton and the three buttons. It sets the hover attribute and focus policy, handles Return/Enter, and offers a DrawFocusRect(painter, rect) helper that draws only when the button has focus. Each subclass still picks its own rectangle: ToolbarButton uses area inset by 2, CommandButton uses captionArea inset by 3/3/-4/-4, and TitleBarButton uses face inset by 2 behind its own m_ShowFocusRect check. A free helper function would remove the painting code but not the constructor and key-handling copies, so a base class fits better.

The enabled check needs care. Qt normally withholds key events from disabled widgets, but the base should probably keep CommandButton's guard anyway so nothing changes there. The three headers must include the new base and drop their keyPressEvent overrides, and the .cpp files can drop the QKeyEvent and QStyleOptionFocusRect includes. Tests should check, for each button, that Return and Enter emit clicked(), that Space still works through QAbstractButton, that a disabled button ignores Enter, and that the focus rectangle is painted only while the button has focus.